The function that lowers a chunk's version handles a one-byte version field and a two-byte field in two separate branches. Each branch compares, reports and writes on its own. I want a single path, so later changes to the comparison or reporting cover both cases alike, with behaviour unchanged.

Today `lower_version` reads the low byte at data + 4. If the data is exactly five bytes, it compares that byte with `target_version`, calls `print_change`, writes one byte and returns data + 5. Otherwise it reads a high byte at data + 5, treats 0xFF there as "low byte only", else combines high * 256 + low, then runs its own compare/print/write-le16 and returns data + 6. The two compare-and-report blocks are near copies, and they could drift apart.

I'll compute a `low_only` flag first, build the version once (adding the high byte only when one exists and isn't 0xFF), then share one comparison and one `print_change` call. Only the write width (`write_byte` vs `write_le16`) and the returned offset depend on the flag. The data-shorter-than-five case stays as it is. Tests should cover:
- a five-byte field above the target: one byte written, return data + 5;
- high byte 0xFF: treated as the low byte alone;
- a real high byte: combined value, written as le16;
- a value not above the target: nothing written or printed.